The label under each drive's name on the disc page, which shows the folder of its image or folder drive, loses the end of a long path. The last folder is usually the part that tells drives apart. A long path should show its start and its last folder, cut in the middle with "...", and the tooltip should still hold the whole path.

Today BuildDiscPage makes the folder line a plain QLabel through Label(), resized to 128 by 14. Whatever does not fit at that width is simply lost. There is already TElidedLabel, which draws its text elided with "..." and keeps text() whole, but its paintEvent hardcodes Qt::ElideRight. Elided at the right, a deep path would still hide the last folder, which is what the user needs. So I give TElidedLabel an Elide member that defaults to ElideRight, leaving existing users unchanged. I move the elided string into ShownText(), so paintEvent and tests compute it the same way. Then I place a TElidedLabel with Elide set to Qt::ElideMiddle at the same position and size, and store it in DriveFolderLabels as before.

Code that sets the label's text or tooltip probably works unchanged, because the widget is still a QLabel and text() stays whole. A test should create a deep path for both an image and a folder drive. It should check that text() equals the whole "in …/" or "folder in …/" string and that ShownText() contains the ellipsis. It should also check that the shown text keeps the start and ends with "lastone/", and that it fits the contents width.